The test TCP proxy (ProxyTcp) opens its listening socket, its wake-up pipe and both ends of every relayed link without close-on-exec. If some part of the test suite starts a child process while a link is open, the child inherits a copy of that socket. When the proxy later closes the link, the copy in the child keeps it open, so the server behind the proxy never sees the connection drop and tests that depend on that can hang or misbehave. Every descriptor the proxy creates should close on exec.

Right now the constructor creates the listening socket with a plain socket call and the wake-up pair with pipe. In aceita, the client side comes from accept and the server-facing side from another plain socket. All of them survive exec. Closing a socket in the relay only drops this process's reference. If a child was spawned in the meantime, it still holds a reference, so no FIN reaches the peer and the server keeps waiting on a link the relay thinks is gone.

I want the flag set atomically when each descriptor is created. So I'll use SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC, and pipe2 with O_CLOEXEC. Calling fcntl(FD_CLOEXEC) after creation would leave a window in which another thread could fork and exec, and the relay runs on its own thread (laco_), so that race is real. pipe2 needs <fcntl.h> for O_CLOEXEC. accept4 and pipe2 are Linux/glibc extensions, which I think is fine for this code since it already relies on POSIX sockets, but it's worth a look if it ever builds elsewhere. A comment near the listening socket should explain why this matters, so the flag doesn't get dropped later.

The same pattern shows up in the other socket helpers: the stalled SMTP server, the recording relay, and the directory opens used for fsync and for setting attributes. Those get the same treatment. A useful test opens a link through the proxy, spawns a child process that stays alive, then closes the link in the proxy. The server should see EOF promptly instead of waiting for the child to exit.